Right now, if the app starts with no mouse or keyboard attached, the window never appears. It goes straight to the tray. A second start or a tray click only pops up a message box and hides the window again, so a first-time user with an unplugged device sees almost nothing and gets no guidance. The window should open on a page that says no device is attached and what to do, with no box. A second start or a tray click should bring it to the front on that page. A start meant for the tray should still stay hidden until the user asks for the window.

The desktop-session test currently pins down the old behaviour. A plain start with no device logs "window: hidden in the tray" once first-show initialisation is done. A second start logs that line a second time and never "window: brought to the front". On the window side, the wake-up message and the tray click both call up one "message_text_1" box and put the window away. I'm replacing that with a dedicated no-device page in the skin, which becomes tab_switch page 5. The overview is the start page until detection has run, and both the mouse tab and the new nodev_tab stay hidden until then. Once detection finds nothing, the shell selects the no-device page, logs "window: no device page", shows the window and logs "window: shown".

I considered keeping the box and just leaving the window visible, but the box interrupts the user, while a page explains the problem in place and is easier to read. The mouse's pages take over when it is plugged in and give way when it is removed. That way the window never shows controls for a device that isn't there. Tray starts need care. With --hidden, the window must log "window: kept in the tray, never shown" and must not flash, even though detection still switches the hidden window to the no-device page. Only a second start or a tray click should raise it.

The session tests need three checks. A plain start with no device reaches the no-device page and shows the window, with no tray line, and a second start brings it to the front. A --hidden start logs the never-shown line and the no-device page, stays unraised for a short wait, then comes up on a second start. With --virtual, the existing test should now wait for first-show initialisation instead of the tray line, and assert that the no-device page never appears because a device exists. The window tests and skin tests change to match.